The plugin framework's public types (the plugin base, product description, editor and graphics classes, widgets, image strips, boxes, blend modes, the FourCC helper and so on) live in the global namespace, where they can collide with names in host SDKs, product code or tests. They are being moved into a `vexil` namespace, and every test fixture and product editor built on them has to compile and behave exactly as before. This matters because the framework tests must keep checking the same editor drawing, parameters and product metadata once the names move.

This fixture defines `EditorHostFixture`, a small plugin with a Level knob and a three-way Mode choice. It builds its editor from strips that `MakeStrip` generates in memory on a `DrelMemorySurface`, and its editor can be a real window through the editor factory or an offscreen one held in `offscreen_`. Today every framework name in the file is written bare: `IImageStrip`, `DrelMemorySurface`, `ProductInfo`, `EffectKind::Utility`, `FourCC`, `VexilBase`, `IGraphicsWindow`, `IGraphicsOffscreen`, `IGraphics`, `IFrameWidget`, `IKnobStripWidget` and `BlendReplace`. That works only while the framework declares them at global scope. Once they sit inside `vexil`, none of these resolve and the file stops compiling.

I want to write `vexil::` on each framework name rather than put a `using namespace vexil;` at the top. The fixture's header has to qualify anyway: it derives from `vexil::VexilBase`, declares `kLevelBox` and `kModeBox` as `vexil::IBox`, and returns `vexil::IGraphics*` from `Graphics()` and `Populate`. A using-directive in a header would pull the whole framework back into every file that includes it, which undoes the point of the move. Keeping the source file in the same explicit style matches the other fixtures and product editor sources that change alongside it, and it makes clear which names come from the framework.

Some names need no change. Calls like `Param(kLevel)->SetupContinuous`, `AddValueText`, `AddDefaultPresets` and `SetEditorFactory` are member functions found through the class, so they stay as they are. `MakeStrip` stays in this file's anonymous namespace. The fixture class itself stays at global scope, which is why its member definitions keep the `EditorHostFixture::` prefix. The cases that are easy to miss are the enumerators `EffectKind::Utility` and `BlendReplace`, the free function `FourCC` inside the aggregate initializer of the static constexpr `ProductInfo`, the base in the constructor's initializer list, and the `VexilBase&` parameter of the factory lambda. The lambda parameter matters because a mismatch there could make the lambda fail to convert to the factory's callable type, and the error would point somewhere far from the cause.

Adding the prefix pushes several lines past the formatter's width. So the `FourCC` pair in the initializer, the `IGraphicsWindow` construction inside the lambda, the `if (offscreen)` attach, the `level` strip declaration and the two `IKnobStripWidget` constructions get wrapped. That is layout only. The arguments stay the same: frame counts 21 and 3, the colours, the 6.0 gearing and the 0 orientation.

Other files need the same treatment: the fixture header, the FixturePlug fixture with its `AddWidgets` and `BuildEditor`, the gain fixture's `Description`, and the quorvex single-editor helpers. In the quorvex helpers some widget types such as `ICycleSwitchWidget` and `IGlowLampWidget` stay unqualified. They probably belong to the product's own namespace, but I should check where they are declared before leaving them bare. I also need to check whether anything else in the test tree, for example `HeldEditor`, still names framework types bare.

Behaviour should not move at all. The existing editor tests should still pass unchanged: the pixels drawn for each Level and Mode value, the parameter names and ranges, and the product info fields such as the version 0x10002 and the "2-2" channel string. The useful extra guarantee is a compile-level one. The fixture should build with no global-scope framework names left, so that if a stray using-directive or global alias appears, the build or a review can catch it.